The list store keeps two copies of the same reading code. Getting one email-list record and getting one IP-list record are the same query against different tables and columns, each followed by the same row-to-record conversion. The email and IP list text exports also repeat the same connect, query and CRLF-join loop. Any fix to one copy, such as connection handling or the expire column, has to be made twice, and the copies can drift apart. I want one shared path for each kind of read. Results, ordering and failure behaviour must not change.

Right now GetEmailRecord and GetIPRecord each get a connection from fDb(), or an empty TPGConnGuard when there is no database. Each runs "SELECT <col>, is_good, reason, hits, " plus kExpireText plus " FROM <table> WHERE id = $1" with the id as text. Each returns std::nullopt if there is no connection, the query fails or there is no row. Otherwise each builds a TListRecord from columns 0 to 4. The only differences are the first column, email versus str, and the table, email_list versus ip_list. GetEmailListText and GetIPListText are also identical apart from the SQL. Both pass Bool(is_good) and Now() as $1 and $2, return an empty string on failure, and append the first column of each row followed by "\r\n". The IP version also orders by ip_from.

For the record reads I'll add a private ReadRecord(column, table, id) that builds the SELECT from the two names. Splicing names into SQL text is only acceptable because the callers pass fixed literals from this file. I'll note that in a comment so nobody later routes outside text through it.

I considered making the table the only parameter and deriving the column from it. That hides a mapping and gains nothing, so both names stay explicit.

For the list texts I'll add ListText(sql, is_good) and have each caller pass its full query. The alternative is passing column, table and an optional ORDER BY clause. That is more string assembly for two call sites, and a whole literal keeps each query readable where it is used. The header comment documents the contract: $1 is the list flag, $2 is now, and output is every first column with CRLF.

The helpers must keep every existing behaviour. That means the empty guard when fDb() returns null, nullopt on a missing row, an empty string on query failure, and the same column indices. The IP query has to keep ORDER BY ip_from and the email query still has no ordering. Both helpers are const because the public getters are const. They go in the private section beside Now(), with declarations matching the definitions.

Tests should pin down that GetEmailRecord and GetIPRecord return the right fields for an existing id and nullopt for a missing id. GetIPListText should stay sorted by ip_from. Expired entries and entries of the other is_good value should be left out of both texts. Each line should end in CRLF, and the output should be empty when there is no database.